flowsvg turns one flowchart description into one SVG per run. Anyone with a folder of descriptions has to call it again for each file. There is also no way to check descriptions without writing output, and no way to keep an SVG up to date while editing. Users want to convert many files in one run, either beside each input (-O) or into a directory (--out-dir DIR), with a chosen number run at once (-j N). They also want --check, which reports warnings only, and --watch, which converts again on every save. Build users also want SOURCE_DATE_EPOCH honoured so that output stays reproducible.

Right now CliAction knows Convert, WriteSample, ShowHelp, ShowVersion and Misuse. CliOptions holds a single input and a single output, and "-" stands for standard input or output. The parser only allows one or two files for Convert, and the second file defaults to defaultOutputPath of the first. That shape has no room for a list of files, a target directory or a parallelism setting, so the options struct has to grow before the parser and the entry point can.

I'm adding three actions instead of turning Convert into a list. Convert keeps its one-to-one meaning, with standard streams and an optional named output. ConvertMany handles -O and --out-dir. Check reads descriptions and writes nothing, so it can still accept "-". Watch covers both forms. Without -O or --out-dir it uses input and output like Convert does. With them it uses the inputs and outputs vectors like ConvertMany. Standard streams make no sense when re-reading on change or when several files share one stream, so the parser rejects "-" there. outputs is filled in argument order from a new batchOutputPath. With an empty outDir it is just defaultOutputPath. Otherwise it takes that path's file name inside the directory. This means "x.svg" becomes "out/x.svg.svg", and a trailing slash on the directory must not double up. For jobs, 0 means one per processor. An explicit -j takes 1 to 9999, and anything else is a usage complaint. The quiet comment now also covers warnings, because Check and batch runs produce them.

SOURCE_DATE_EPOCH goes next to the parsing, since it is an input to the run just like the arguments are. I'll return a small three-way result instead of a bool. An unset or empty variable means "use now". Digits give a Timestamp. Anything else is invalid, and so is a moment past the end of 9999, which probably can't be shown by the date the drawing carries. An invalid value should be a usage error with its own complaint line, so the header needs text/clock.h for Timestamp.

Other pieces have to follow. The parser needs new complaints in wording: --out-dir without a DIR, -O used together with --out-dir, --check combined with -O, --out-dir or --watch, "-" used in a batch or watch, and a bad -j, while --sample used with any of the new modes reuses the existing SampleWithOthers complaint. The help text needs the new options. The entry point's single conversion path probably moves into separate conversion and watch modules.

Tests should pin down the parsed action, the inputs, the outputs and the jobs value for representative argument lists. That includes joined "-j2", "--jobs 12" on a plain Convert, the trailing-slash directory, and two-file --watch. Each misuse should produce its exact one-line message, including "-j 0", "-jx" and a dangling -j. readSourceDateEpoch needs cases for null, empty, digits, non-digits and overflow past the year 9999.